The examinee, member and karte stores work out which row to add to or rewrite from the Code field inside the record the window passes. That field is filled by the readers but easily left at zero or carried over stale, so a replace can land on the wrong row or fall back to a lookup by number without anyone noticing. Windows should name the row they listed, and the examinee a karte belongs to, explicitly. The check that a replaced karte is unchanged should also read the karte exactly as the search shows it.

Today `ReplacePatient` and `ReplaceStaff` take only the record and an optional `asRead`. `ReplaceListed` receives the record itself, so the row it compares and rewrites comes from a field inside that record. For kartes, `ReplaceMedicalRecord` rewrites a specific karte when `iCode` is above 0 and otherwise uses the live karte of the number. `AddMedicalRecord` probably finds the examinee through the record as well. The comparison before a karte replace goes through `ReadKarteRow`, which gives the karte and questionnaire but not the examinee. The search hands the window all three.

The weak point is that one struct is both the data to store and the address of the row. Nothing makes a window fill `iCode`, and a record copied from another row carries that row's Code with it. I want the row named by an argument of its own. So `ReplacePatient` and `ReplaceStaff` get `int code`, `AddMedicalRecord` gets `patientCode`, and `ReplaceMedicalRecord` gets `karteCode` and `patientCode`. `ReplaceListed` then takes the code and no longer needs the record at all. The record's `iCode` stays, but only as something the readers fill in; the struct's comment should say that no store reads it. Each new parameter defaults to 0, which keeps the existing meaning of "no code" (for a karte, the live karte of the number).

I put the new int ahead of the `asRead` pointer rather than after it. A call that passed `asRead` in that position now has a pointer where an int is expected, which does not convert. The compiler will therefore flag every replace call site that uses `asRead`, and each of them has to be given the code. Appending the int at the end would have let those calls compile unchanged and quietly send 0.

For the karte comparison I replace `ReadKarteRow` with `ReadKarte`. It takes a query, the karte Code and the karte number, and reads the karte with its examinee and questionnaire the way the search does. It gives 1 when the karte is live and carries that number, and `dbNoRow` otherwise. Sharing the search's reader means the window's snapshot and the fresh read are built the same way, so a difference in the examinee columns is no longer missed. It also lets `GetMedicalRecord` use the same read instead of its own copy. In the same spirit, `StaffNumber` gives a member's number the way a reader shows it: the lookup's code as text when the lookup fails. That way a missing member compares consistently instead of being an error in its own right.

Every caller of these stores still needs checking so that it passes the Code of the row it listed. Tests should pin down several cases. A replace with a given code rewrites that row even when the record's `iCode` differs. A replace whose `asRead` no longer matches is refused with `dbNoRow` and writes nothing. A karte replace with `karteCode` 0 still uses the live karte of the number. A karte whose examinee was changed by another program since it was read is refused.